The home screen's view controller still builds and pushes the city picker itself. It fills the picker's current city, delegate and letter/city groups by hand, right next to the alert and city-choosing code. We want the city-list code to own opening the picker, so the home screen only asks for it and shrinks. Users should see the same picker behaviour as before.

Right now HomeViewController::switchCity creates a CitySwitchViewController. It sets currentCity from the switch button's title, sets mDelegate, and copies cityPYGroupArray and cityGroupArray into it, using empty vectors when either is missing. Then it pushes the picker on the AppDelegate's navigationController if one exists. HomeCityList already knows how cities are grouped into Groups with letters and cities, so it is the natural place for a static openPicker that takes the current city, a weak delegate and an optional Groups. The view controller then only has to assemble the groups. I'd rather pass the optional than two separate vectors, because that keeps the contract in one place.

One edge case: the caller builds groups only when both arrays are present. When groups is empty, the picker keeps whatever cityPYArray and cityArray it starts with rather than being handed empty vectors explicitly. That is probably the same thing, but it needs a look at the picker's defaults. HomeCityList's header needs a forward declaration of CitySwitchViewControllerDelegate. Its source needs the picker and NavigationController includes, and probably already reaches AppDelegate. A test should check that the pushed picker gets the title, the delegate and both group arrays, and that nothing crashes without a navigation controller.